ArgMax and ArgMin give wrong indices when the input tensor holds unsigned 32-bit data. The kernel receives such tensors as int32 and compares them as signed values, so any element of 2^31 or more ranks below the smaller ones. The operators should compare uint32 inputs by their unsigned values, so that results agree with a plain reference computation across every axis.

Today dispatchInput switches only on input->type. kTfLiteInt32 goes to argMinMax with int32_t, so a uint32 buffer is read as signed. Values from 2^31 upward become negative, and argmax then picks the wrong element. The TfLite type cannot express uint32 here, because the node layer maps it onto kTfLiteInt32. So the kernel needs another source of truth. I plan to add an unsignedInput field to ArgMinMaxParams. UmeNode_TfArgMinMax::configure sets it when the recorded data type of input tensor 0 is UME_DATATYPE_UINT_32, and Eval passes params->unsignedInput into dispatchInput. Before the normal switch, an Int32 tensor that is flagged unsigned goes to argMinMax with uint32_t through GetTensorData<uint32_t>. I considered adding a new TfLite type or reinterpreting values inside the comparator. A boolean kept next to the existing params field is much less invasive.

Aggregate initialisers of ArgMinMaxParams gain a third member. The kernel test that refuses an out-of-range axis needs its braces updated. The flag only matters when the type is Int32, so float and quantised inputs are unaffected. The node-level test should fill its uint32 data with values spread across 2^31, using a step of 0x28000000. Then a signed comparison would disagree with the reference on both argmax and argmin, on every axis and with ties.